The print control center mishandles several host situations. A host can name a label starting with a dot, such as ".abc.spr". Such a file would be written and loaded even though no list in the program shows it, so the operator could neither see nor delete it. When loading a label or uploading one opens a question window, another host can speak meanwhile, and the reply then goes to the wrong host. After switching from server to client role, hosts accepted earlier stay connected and keep acting, and their replies reach the new server, which never asked. All three should be fixed and covered by tests.

Today isAcceptedLabelName refuses an empty name, "." and "..", any name containing a slash or backslash, and the operation log, compared without regard to case. It lets through ".abc.spr" and ".spr". Those are hidden names that no list shows. A host could therefore leave behind or load a label the operator cannot find. The simplest rule is to refuse every name that starts with a dot. That covers "." and ".." too, so those two special cases can go. For a load command 0x31 with such a name, I want the same handling as other refused names: no load is emitted and the name is simply echoed back. For a label frame, nothing is written.

The second problem is in processTcpMsg. Replies go through sendMsgToHost, which in server role sends to m_replyDescriptor, the descriptor of whoever spoke last. For LoadLabel the code emits loadCurrentFile before replying. For UploadLabel it emits request 7 through sendDataToPrintCtrl before replying. The receivers of those signals may show a question window and run the event loop. If a second host sends a frame during that wait, m_replyDescriptor moves to that host, and the first host's reply lands on it. I could save and restore m_replyDescriptor around the emits, but restoring it could clobber a frame that arrived in between. It is cleaner to give the sending code an explicit descriptor. So sendMsgToHost becomes a thin wrapper over a new sendReply(command, payload, descriptor). In processTcpMsg, when descriptor is nonzero, I look up the matching TcpClientsSocket in m_server->clients() and hold it in a QPointer before anything is emitted. When the reply is ready, I send it only if that socket still exists and still carries the same descriptor; otherwise I pass 0. I expect 0 to match no client, so the reply goes nowhere, but I should confirm that sendMsgToSocket really ignores it. A descriptor of 0 means the frame came in client role, and those keep going through sendMsgToHost. Checking the descriptor as well as the pointer matters because a departed host's descriptor number could be reused by a newcomer.

The third problem is setTcpMode. Switching away from mode 1 closes the listening server, but the hosts it already accepted seem to stay connected. Their frames still reach processTcpMsg with a nonzero descriptor. sendReply checks tcpMode first, and in client role it writes to m_socket, so a host's request for the current label would be answered to the client-role server. Filtering replies alone is not enough, because those hosts would still trigger requests and loads. So the server role should end with its hosts: setTcpMode disconnects every accepted client. The header comment needs updating to say so.

For tests, I add a "0x31 hidden" row to shouldTurnHostCommandsIntoRequests, expecting an echo and no requests or loads. I add "hidden" and "extension only" rows to shouldWriteOnlySafeCompleteLabels, expecting nothing written.

shouldReplyToTheHostThatAskedWhileAnotherSpeaks connects a second socket. It hooks loadCurrentFile, and sendDataToPrintCtrl carrying 07, so that inside the handler the second host sends 11ee, and the handler waits with qWaitFor until request 03ee shows up. That reproduces a question window. The test then checks that the asking host gets its reply and the other host gets nothing. It runs once for a load and once for an upload.

shouldEndTheServerRoleWithItsHosts connects a host, switches to client role against a local QTcpServer, and clears the first request. If the old host is still connected, it sends an upload command and a label frame. The test checks that the peer receives nothing, that no request or load happened, that the host ends up unconnected, and that the server's client list is empty.